Startup builds every window up front, including ones most users rarely or never open, which slows launch for no benefit. Common windows should still appear at once, but rare ones should be built only when first opened. Language switching must keep retranslating every text.

The StartUp test is named CreatesEveryWindowInOrder, which matches what startup probably does now: it builds the whole window set eagerly, in a fixed order. I want to split that into two groups. Windows the user nearly always sees are still created at launch. Rarely used ones are created lazily, the first time they are opened. The code that owns those windows probably needs a look so each rare one gets a create-on-first-use path. The test should then assert both parts: common windows exist immediately, and a rare one is absent until first opened and present afterwards.

Lazy creation has a catch with the language switch. A window that does not exist yet cannot be retranslated, so when it is built later it must pick up the current language. The language test should therefore focus on the visible result: choosing a language item switches the language and updates every text, as with the project menu title "&Projekt". It should stop pinning down how the library is told about the change. I am renaming both tests to describe this behaviour.